In the ticket manager test where the same ticket is merged onto the same base once in a row, the document assignment and its SetTicket call are guarded by two separate `if (test.document)` checks. Fold them into one braced block so the test is easier to read. Test behaviour should not change.

Right now the loop body checks `test.document` twice in a row. The first check assigns `document`, and the second checks again before calling `manager.SetTicket(As<IFixedDocument>(document))`. Both depend on the same condition, and nothing runs between them, so behaviour is fine. The repeated condition just hides that the two statements belong together. It also invites mistakes, for example someone later changing one guard but not the other.

I'll put both statements in one braced block under a single `if (test.document)`. This keeps the order the same: assign first, then assert. ASSERT_EQ inside the block still returns from the test body on failure, as it does today. The page SetTicket, the MergeCount comparison and the thread-token check stay after the block, as they are now. Nothing else has to change. No new test is needed, because the existing cases cover both values of test.document, and they should pass with the same merge counts.